Several fuzz harnesses each carry their own copy of the same helpers. One helper parses a hex digit character. Another hands out a long-lived Session reused across inputs, with a fresh workspace each time. Because the copies are identical, a fix or tuning change in one harness can quietly miss the others. I want each helper defined once and shared by every harness that needs it. Each harness should keep exactly its current behaviour, so existing corpora and findings stay meaningful.

Today the SatNOGS CSV harness defines both of these helpers, among other things, in its anonymous namespace. DigitValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. SessionForNextInput keeps a static Session and replaces it once RecordCount exceeds 50'000. If the store is empty it appends one record, and on every call it resets the workspace to a fresh FrameWorkspace. The beacon harness has a word-for-word copy of SessionForNextInput, and the hex-value harness has its own DigitValue. The comment about cost explains why reusing the session matters: a fresh store per input costs a megabyte block. That comment is also duplicated.

I'll move both helpers into a shared fuzz support header under the okris::fuzz namespace, next to fuzz_check.h. Each harness will include it and call okris::fuzz::DigitValue and okris::fuzz::SessionForNextInput. The bodies must not change: the threshold, the Append on an empty store and the workspace reset all stay. Otherwise inputs would stop behaving the same whenever they run. One thing needs care. Since the static session currently lives in a function in each harness's anonymous namespace, the shared version should still give each fuzzer binary a single session. I need to check how the new header or source is linked, so that an inline function's static is not duplicated or clashing. PairValue and ReferenceHexValue stay local, because each has its own prefix handling.

Separately, the benchmark's hand-rolled hex encoding can use AppendHexByte2 from model/byte_fields.h. Its uppercase digit table probably matches, but that still needs a look. To test, the fuzzers should build and run briefly on their existing corpora without new check failures.